The kill-and-resume test for conversion kills the child run at a random moment somewhere between a tenth and nine tenths of a measured run time. Because the moment is only a time, most kills can land in stretches that prove little: before any work has begun, or between steps. The interesting cases, a kill while a conversion is writing into the pool's folder under temp, or right after the writer has put a file under its name in the destination, are reached only by luck. I want the test to hit those states on purpose in every round while still keeping random kills, and a failure message should say which kind of kill it was.

Today `RunChild` starts the child, and if `killAfterMs` is not negative it SIGKILLs the process after that delay and marks `c.killed`. It then waits up to 300000 ms for the child to finish and records the elapsed time and exit code. In the test loop each of the `kills` rounds picks `moment` as `runMs_ / 10` plus a random bound of `runMs_ * 8 / 10` (at least 1), kills there, checks `CheckAfterKill`, runs a clean resume, and checks `CheckFinished`. The messages only carry the millisecond figure.

The weak spot is that timing says nothing about where the run actually is. On a fast or loaded machine the same millisecond can fall before conversion starts, in the middle of it, or after everything is written. So the states that matter most for crash safety get only statistical coverage. Those are a half-written conversion in the temp pool and a freshly published file in `dest`. I would rather trigger on the observable state itself.

I give `RunChild` an optional `std::function<bool()> killWhen`, defaulting to empty so existing callers keep working. When it is set, I poll in a loop while the process is still running. If the predicate holds, I SIGKILL, set `killed` and break. Otherwise I `waitForFinished(2)`, which gives a poll of about two milliseconds that also notices the child's exit. The 300000 ms wait afterwards stays as it is.

I also considered using a timer plus a file watcher. A tight poll is simpler, and on Linux a 2 ms granularity is fine-grained enough to catch a conversion that writes for a while. If the child finishes before the predicate ever holds, `killed` simply stays false. `during` already counts that case, so a round that missed its state is still valid, just not a kill.

For the predicates I add two helpers. `ConvertingInPool` looks under `temp` for directories matching `listhauler-convert-*` and reports true if any of them holds a file. `VisibleFiles` counts the regular files that `entryList` lists in `dest`. With default filters that skips the run's dot-prefixed temporaries, so it counts only files under their final names.

In the loop, even rounds (`k % 2 == 0`) use a state trigger and odd rounds keep the old random moment, so random coverage is not lost. A coin flip picks converting versus "a file was written". In the second case `before` is taken from `dest` before the run, and the predicate fires once the count rises. Since rounds start from an empty folder or a random subset of files, there is usually something left to write. If the folder is already complete, the run ends without a kill, which is acceptable.

A `when` string describes the kind of kill ("at N ms", "while converting", "after a file was written"), and both failure messages use it. What the test pins down is unchanged: after any kill the destination passes `CheckAfterKill`, and a following clean run exits with code 0 and passes `CheckFinished`. The pool-folder naming pattern has to match what the converter really creates. That still needs a look in the conversion code, because if the pattern is wrong that trigger would silently never fire.